The local self-view never shows the real camera. It always paints the same test-pattern bars, whichever camera is selected. Turning preview on or off outside a call does not refresh the picture either. I want the local video to show live frames from the selected camera. When no real frame is available, the fallback pattern should still show which camera in the list is active. The camera should only run while its picture is actually wanted. Render statistics should also be retrievable from the engine so tests can check that painting happens.

Today `CAVEngine::publishScene` fills the scene with content frames, the sender and `cameraOn`, but nothing about the camera's picture or identity. `enablePreview` only stores the flag through `store` and never republishes, so the renderer keeps whatever scene it had. The media layer produces camera pictures that nothing consumes. I'll give `m_media` a camera sink that stores the latest `QImage` in `m_cameraFrame` under `m_mutex` and then calls `publishScene`. The sink probably fires from a capture thread, so the copy has to sit inside the lock. `publishScene` itself must run after the lock is released, because it takes the lock too.

Inside `publishScene` I'll set `localPictureOn` to be true when connected or when preview is on. I'll copy the frame, look up the current camera's name, and find its position in the camera device list to set `cameraIndex`. If the current id isn't in the list, the index keeps whatever default the scene struct holds. The renderer guards against that with `std::max(0, ...)`. Rather than running the camera unconditionally, I'll call `setCameraWanted(localPictureOn && cameraOn)` on every publish. That keeps capture in step with every path that republishes, instead of adding separate start/stop calls. `enablePreview` republishes only when `store` returns `KD_OK`, so a rejected call changes nothing.

The renderer has to paint `cameraFrame` when it is non-null, shift the bars by `cameraIndex`, and count frames. The new `renderStats()` hands that back, falling back to `CVideoRenderer::noStats()` when there's no renderer. The header needs `m_cameraFrame` and the override. Tests should check three things: toggling preview outside a call switches the wanted state, a delivered camera frame ends up in the scene, and a different selected camera gives a different `cameraIndex`.